When adding a conversion category in edit mode fails after its unit file is created but before the category list is saved, an empty unit file stays on disk for a category nothing names. A failed add should leave no such leftover file behind.

In addCategoryInEditMode, CreateCategoryFile runs first and SaveCategories second. That order means the list file never names a category that has no unit file. But if SaveCategories throws, the catch block only resets the combo box text to kMarker, shows the prompt, and rethrows. The unit file that CreateCategoryFile just made stays behind. An existing unit file, left by an earlier deletion, is meant to be kept, so I can't simply delete whatever is at that path.

I'll record, before the try, whether anything already exists at m_store.unitFilePath(name), counting a dangling symlink too. In the catch, I'll remove the file only if it wasn't there before and is now a plain regular file of size zero. Those checks cover several cases: a symlink is never followed or removed, a pre-existing file is never touched, and a file that somehow got content is kept. A test should force SaveCategories to fail and check that a fresh unit file is gone while a pre-existing one survives.